Merkhaus DataFiles can only hold Windows-1252 text. A vocabulary in Russian, Greek or any other language outside that code page cannot be stored, because the characters are refused or lost. We want a second kind of DataFile whose texts are UTF-8. The record layout stays the same, and each length byte counts bytes. Older readers that only know the Windows-1252 signature should not take such a file for one of theirs and show its text as garbage. Existing Windows-1252 files must keep reading and writing exactly as before.

Today a record's text fields are `PString<N>`: one length byte and N bytes. `get()` always builds a `WinString` from the bytes as Windows-1252, and `set(const WinString&)` hands `text.view()` to the byte setter. That setter simply cuts at N bytes. In Windows-1252 a byte is a character, so the cut is harmless. If the same field held UTF-8, a cut at N bytes could split a multibyte character and leave an invalid sequence in the record. So the first thing I need is for `PString` to take an encoding when reading. It should also cut a `WinString` through `text.left(N)`, which I expect to stop at the last whole character within N bytes. Callers such as import or the Qt fields need to warn before text is dropped, so I want a static `fits` that asks `!text.longerThan(N)`.

Next, a DataFile has to say which kind it is. Record 0 already carries `DataFileSig` in B3. I'd rather not add a flag elsewhere, because the record layout is fixed and other programs read it. Instead I'm putting a second 60-byte signature, `UnicodeDataFileSig`, into B3. A program that knows only the old signature then sees no DataFile at all, which is what I want rather than mojibake. I'll extend the static_assert so it checks the new length too. Unit headers keep `DataFileSig` in both kinds; only record 0 differs.

From record 0 I derive the encoding in two ways. `EncodingOf` is a simple inline check: UTF-8 if B3 holds the Unicode signature, otherwise Windows-1252. `DataFileName`, `ForeignLanguage`, `NativeLanguage` and `Author` all read through it. Their defaults stay Windows-1252, so an old file behaves as before. Separately, `DataFileEncoding` returns an optional. It is nothing for a deleted record 0 or one with neither signature, so opening code can refuse a file that isn't a DataFile. `LessonName` still reads as it did. That deserves a look later, since lesson headers in a Unicode file will hold UTF-8 too, and their callers may need to pass the encoding.

`MakeDataFileHeader` gains an encoding parameter, defaulting to Windows-1252. It writes the matching signature and stores each text via `as(encoding)`. I'm documenting that the texts must already be in that encoding, with conversion done through `Reencode`. I'd rather not silently transcode in the header builder. `TextsOf` also gains the encoding, and every field is read with it.

Beyond this file, several places need adapting. The search matcher needs Unicode case folding for UTF-8 terms. The dictionary caption's fixed "Wörterbuch" prefix must be reencoded into the DataFile's encoding before the name is appended, so that `left(89)` counts correctly. The Qt typing fields must follow the current DataFile, accepting any character and counting length in UTF-8 bytes. Import's `ToWinText` needs a UTF-8 target that keeps every character except control characters. Other callers of `TextsOf` and `get()` probably still pass nothing and need checking.

For tests I want these pinned down. A UTF-8 header round-trips its names and carries the Unicode signature. `DataFileEncoding` returns nothing for a deleted or foreign record 0. Storing UTF-8 longer than N cuts at a character boundary and never mid-sequence, and `fits` agrees with that cut. A Windows-1252 header is byte-identical to what it was before.